When a server answers the SSL request with an ErrorResponse instead of 'S' or 'N', the client does not report the server's error. It should read that error and raise it with all its fields, so users see why the server refused the connection.

Today the 3.0 error-field loop sits inside TPgSQLProtocol30::ReadError. It reads field codes with ReadAnsiChar until a zero byte and stores each string in TPgErrorFields. It then builds an EPgError from the severity. That loop is bound to the protocol object and its FNet. SSL negotiation runs in TPgSQLProtocol with only a TPgSQLNet, before any 3.0 message framing exists, so it cannot reach the loop. NegotiateSSL treats any answer other than 'S' as a refusal, so an ErrorResponse byte there is never read as an error.

I am moving the field loop into a free function, PgReadErrorFields, which takes a TPgSQLNet&. ReadError and the new SSL-refusal path will both call it, so there is one parser and not a copy. This file now has to include PgSQLNet.h. The function only reads fields up to the terminating zero. The caller handles the length, the old-style-error case and the limit checks. A test should have a fake server refuse SSL with an ErrorResponse and check that its SQLSTATE and message reach the client.